Commands that read a file today each do it their own way, and when a file cannot be taken they work out the exit code by opening the file a second time to guess what went wrong. That guess can disagree with what really happened and repeats work. Reading a file up to a size cap should be one shared helper that reports, in one go, whether the file was opened and read and why not.

Right now ReadImageFile opens the path, or uses stdin for "-". It resizes the buffer to one byte past the image size, does a single fread, and checks ferror. It puts an error string in an out parameter and returns a FileRead enum. Separately, ReadFailureCode reopens the file and reads one byte to decide between kFileNotOpened, kFileNotRead and kFailed. I want the file helpers to have a reader that takes either a path or an open FILE*. It reads no more than a limit and returns a small struct: a ReadResult code plus strerror's text. Callers can then map that straight to an exit code, and ReadFailureCode goes away. The struct's bool conversion keeps success checks short.

I read in 64 KiB chunks, so a larger limit does not allocate a huge buffer before anything arrives. A short read ends the loop, and ferror decides between failure and end of file. For a failed open, errno is captured right after OpenFile. A caller that wants to know whether more follows asks for limit+1. Tests should pin down several cases. A missing file gives kNotOpened. A file longer than the limit yields exactly limit bytes. An empty file reads cleanly. The bytes vector is cleared even if it held data before.